When a render is interrupted with Ctrl-C, or killed with SIGTERM or SIGHUP, it leaves a hidden partial file next to the intended output, such as ".out.wav.partial". That is clutter the user has to find and delete by hand. An interrupted render should exit by the same signal as before and leave nothing behind: no partial file and no output file.

The output code already writes to a temporary sibling named "." + name + ".partial" and renames it over the target when done. OutputFile's destructor calls abandon(), which probably deletes the temporary. A signal's default action ends the process at once, though, so no destructor runs and the partial file stays on disk. I can't do the cleanup by throwing from a handler or calling juce::File::deleteFile there, because a handler may only do async-signal-safe work. So I'll keep a fixed table of std::atomic<char*> slots. Each slot holds a strdup'd path, registered before sf_open and released in the destructor, or when sf_open fails. The handler exchanges each slot to null, calls unlink, restores SIG_DFL and re-raises. The parent then still sees the process die by that signal. If more than 256 files are open at once, the extra ones simply go unregistered. I install the handlers once, on first use.

The test has to exercise a real signal, so it forks and execs the renderer. It uses a very long tail and a reverb setting so the render runs long enough. It polls until the partial file has data, sends SIGINT and waits. Then it asserts that the process was terminated by SIGINT and that neither the partial file nor out.wav exists.